The manual search code sits under `player/manual_search` but is still declared in the old `quinlet::manual_index` namespace. That makes names at call sites, tests and tools misleading. It also keeps its own full Unicode lower-casing routine, which duplicates the player's lower-casing, and it refers to the shared error-chain and hex helpers under `platform::`. I want the namespace to match the directory, with one shared, locale-independent lower-casing used everywhere. Indexed terms, queries and line filtering must keep agreeing on case folding, so search results do not change.

Today the index file and the term code lower-case text with `lower_case` in `terms`. It lower-cases ASCII-only input byte by byte. Other text goes through an ICU case map opened on the root locale, so there are no Turkish or Lithuanian special cases, and the mapping is context-sensitive, as with final sigma. It retries once after a buffer overflow and falls back to the unchanged input on failure. `tokenize_terms` uses it to build terms, and `shares_term` uses it to filter candidate lines against the query words. The player header declares a separate `unicode_lower` with the same stated contract, so there are two routines for one job.

I want a single shared lower-casing in the text module, and both `tokenize_terms` and `shares_term` should call it. Keeping these two callers on the same function matters more than where it lives. If the fold used for indexing and the fold used for matching ever differ, `shares_term` drops lines that genuinely match. So I move both calls together rather than leaving one on the old routine. I am not keeping `lower_case` as a thin wrapper: a second name for the same fold is how they drift apart. Along with this, I switch `with_context`, `ErrorChain` and `append_lower_hex` to the `text::` qualification. `IndexError` becomes `text::ErrorChain`. `text/text.hpp` gets included directly in the index file instead of relying on something else pulling it in. I should confirm the shared routine really lives there under that namespace.

The namespace rename is mechanical but wide. It covers the terms, segmenter, dictionary-format and index headers and sources, the dictionary builder and segmenter command-line tools, and the test that names `ManualIndex` through a using-declaration. The `dictionary_format` nested namespace moves with it. Anything else that still says `manual_index` will fail to compile, which is a useful check. I should still grep for any leftover mentions in comments or build files.

The edge cases are in the lower-casing contract. The removed routine tolerates invalid UTF-8 by returning the input unchanged if ICU reports failure. The player-level declaration, by contrast, says it lower-cases valid UTF-8. `shares_term` reads lines that probably come from the index file, so I need to check how the shared routine treats malformed bytes. If it behaves differently, line filtering could change on bad input. The ASCII fast path, the root-locale choice and the final-sigma handling should all carry over. Otherwise terms in already-built indexes stop matching fresh queries.

Tests should pin down several things. Final sigma in a Greek word must lower-case context-sensitively. Capital I with dot must not take a Turkish mapping. Plain ASCII must fold correctly. `tokenize_terms` and `shares_term` must agree on a mixed-case non-ASCII query. The existing search fixtures should still return the same hits through `ManualIndex` under its new namespace.